The controller exposes parameter reads and writes, such as channel program ids, playing mode, values, value text and short names, straight on its own surface. That makes it a large grab-bag, and those calls are mixed in with unrelated responsibilities like the object model and the MIDI senders. We want the parameter-facing API grouped behind one accessor on the controller, and every caller, including the keyboard exchange tests, updated to reach it there. Behaviour must stay exactly as it is.

In these keyboard exchange tests the controller `c` is asked directly for `getChannelProgramId`, and `setPlayingMode` is called on it directly. The same holds across the suite for `getParameterValue`, `getParameterValueText` and `getParameterShortName`. The controller is carrying the parameter surface alongside things like `getObjectModel()` and the `send*` helpers. Parameter access is a cohesive concern, so I am moving it behind a `getParameterLink()` accessor. Callers then name that concern explicitly.

I could leave forwarding wrappers on the controller so old call sites keep compiling. That would keep two paths to the same state, and nothing would push callers toward the grouped API. So I am rewriting the callers instead.

Here that means the routed-transfer test and the master-program-report test read program ids through the link. That includes the `pumpUntil` lambda that waits for channel 4 to reach 300. `EditorSendersReachTheKeyboard` switches playing mode through it. The senders themselves (`sendChannelSelect`, `sendNoteOn`, `sendNoteOff`) stay on the controller, and so does `getObjectModel().getMaster()`. They are not parameter access, and this file should reflect that split.

Other test files need the same treatment: the hosted mixer, editor sends, the program page, the library window and the mixer fixture. Production code that called these methods probably needs a look as well.

No test needs new assertions. The existing ones already pin the behaviour: channel program ids after a master report, no change on an echo, a refusal reply while a transfer is routed, and channel select suppressed in multi mode (mode 2) but sent in mode 1. If they all still pass through the new accessor with the same expected values, the refactor preserves behaviour. I need to make sure the link reflects the same live state the controller did. It must not be a copy, because `pumpUntil` polls it for asynchronous updates.